Two things are wrong in the simulator's native runner. First, its memory admission counts a run's state vector as a reservation for the whole run, even after the state has been allocated and already shows in the process's memory. Concurrent runs can then count it twice and refuse work that would fit. Second, when a run falls back to the plain shot loop and is stopped from outside, the random generator is left part-way, so the next run draws differently. Separately, the native modules should reach each other's entry points through the modules themselves, not through exported C symbols.

Today `admit_statevector` takes the admission lock itself and asks `core::memory_refusal` with `Reservations::every_run`. On success it hands back a `core::MemoryReservation` that `statevector` holds until it returns. Once `init_state` has made the state, that memory is mapped by the process and is also still reserved. Any other run's check then sees it twice: once in the process's readings and once among the reservations. `run_core` holds a `MemoryReservation` through `run_walk` in the same way.

My plan is to let the caller own a `core::Admission` and pass it down. `admit_statevector` becomes a void function that raises the same `MemoryError` text. The refusal suffix comes from `admission.refusal(bytes)`, and `g_last_check` is reset to zero on entry and set to `bytes` only after admission succeeds. In `statevector`, once the state exists, I call `admission.mapped(*core::state_bytes(n))` so the reserved amount can probably be moved over to "already mapped". I keep the first `fast_qubit_count` result in a `counted` flag, because the second call after `init_state` only decides whether `data` is read. The admission belongs to the counted path alone, and `state_bytes(n)` is dereferenced only there, after `guard_state_memory` has accepted `n`. I prefer this to keeping the lock and reservation logic local, because the shot walk needs the same accounting and its gate estimate now changes once the root is computed.

For the plain fallback, `run_plain` gets a generator mark taken from `self._rng`. It is read through `plain_instance_value`, so looking it up runs no Python code. If the attribute is not a plain value, I pass an empty mark and nothing is restored. This mirrors the shot walk's `run_start_`, which now becomes the same kind of mark instead of an `nb::object` restored by hand. The interned `_rng` name is checked for null and throws `nb::python_error`. A `plain_needs` string travels from `run_walk` to `run_plain`. It probably carries what the walk found the run needs, so a refusal made later in the plain loop can report it. I still need to check `run_plain`'s signature against its new arguments.

The linking change removes `module_entry` lookups by symbol name and the exported `velmora_run_outcomes_api`. The runner instead takes the cache's `get` from the capsule API in the other module. If no capsule is found, `g_cache_get_entry` stays null and the slower path is used. At the end of module init, the runner publishes its run-outcomes table and a test table. On the vqe side, the table is imported only when the simulator module is already loaded, so a cost on another simulator imports nothing. Every remaining user of `kRunOutcomesSymbol` and `kCacheGetSymbol` needs a look so that nothing still expects the old exports. `bind/module_links.h` may become unused in some files.

Edge cases to watch:
- An `n` too large for the fast count skips admission entirely, as before.
- A refusal must still raise before any state is made.
- A stop during the plain loop must leave the generator where the run found it, while the pending `KeyboardInterrupt` stays the error that is reported.
- A missing capsule must degrade to the ordinary calls rather than fail at import.

Tests should pin down several things:
- The `MemoryError` message keeps its wording for one qubit versus many.
- Two statevector runs that each fit, run concurrently, are not refused because the first one's state is counted twice.
- Interrupting a run that goes through the plain loop leaves `_rng`'s state equal to its state before the run.
- The vqe cost still gets outcomes through the published table, and falls back cleanly when the simulator module is replaced.